The server dialog's Test button reports a failed connect or bind differently from a real run or browse. It builds its own error text, with its own fallback to the socket's reason. Every connection failure should read exactly the same, whichever path hits it, so users see one consistent error box.

Today the connect code keeps ErrorLines in an anonymous namespace, and ConnectServer builds "Error connecting to \"host\" " plus ErrorLines inline from server.server. The connection test has its own FailureText and its own three-argument ConnectErrorText. That FailureText prefers the session's result string and falls back to the socket's text. ErrorLines instead decides by code: it uses the socket's number and text when the directory never answered. So the Test button can show a different code and description than a run shows for the same failure.

I'll make ErrorLines public in the connect header and add ConnectErrorText(const TLDAPSend&), which takes the host from session.TargetHost. The connection test and ConnectServer will both call it, and the dialog's duplicate helper goes away. The test should also catch exceptions from Connect and Bind so it reports them instead of throwing. A test should pin down that a refused or unreachable host gives the same box text from Test as from a run, including the SSL-layer case.